The "Surprise me" menu offers no short tick or low thud. Users who want a UI click or a footstep sound have to build one by hand from another kind. Add Click and Footstep as surprise kinds, shown in the menu just before Any.

Today the surprise kinds run from Pickup through Chime, with Any last. The Discover window test compares the menu's action texts, with ampersands stripped, against exactly that list. I am adding Click and Footstep to the SurpriseKind enum and to kSurpriseKinds, between Chime and Any, each with its own generator. Click takes mnemonic index 4, giving "Clic&k", because C already belongs to Chime. The menu is built from the table in order, so the menu text list here has to grow to "Chime", "Click", "Footstep", "Any". The existing Laser mnemonic check and the Ctrl+R and Ctrl+M shortcut checks should hold as they are.

Other places have to follow. The main-window menu-row numbering shifts: Any, Surprise again and Mutate move down two places. The sound-trait tests need rules for the new kinds. A click must be heard for at most 50 ms and last no more than 0.1 s. A footstep must be heard for at most 0.25 s, with at least two thirds of its power under 1 kHz. For those, I am pulling the heard-duration measurement out of the explosion check so all three can share it, and giving it a guard for an empty envelope.